A few spots in the encoding and suggest test suite do not build cleanly on every compiler we support: a conditional expression that mixes an empty optional with a computed total, a UTF-16 buffer built by prepending a byte-order mark through a string literal, and a nested braced initializer for the text decoding settings passed to the suggest command. Until the suite compiles everywhere, these checks cannot run on every platform. The wanted outcome is that the tests build portably and still check exactly the same things as before.

In `FewestBytesAndBitsEqualTheBruteForceMinimum`, `greedyTotal` comes from a ternary with `std::nullopt` on one side and `Total(greedy, cost)` on the other. That only works if the conditional operator finds a common type for the two sides, which depends on what `Total` returns and on how strictly a compiler applies those rules. I will declare `greedyTotal` as `std::optional<int>` and assign the total only when `greedyFailedAt` is unset. That makes the empty case explicit and keeps later comparisons against `best` unchanged. If `Total` actually returns something other than `int`, the declared type needs another look.

In `TheTableFileKeepsItsEncodingAndLineEnds`, the `utf16` helper loops over `u"\uFEFF" + std::u16string(text)`, a temporary built from a literal holding a universal character name. How that literal is handled can vary with the compiler's source and execution character set settings, so some toolchains may complain about it. I will build a `std::u16string` holding one `u'\uFEFF'` and append `text` to it. The loop still writes the mark first and then each unit in the byte order `little` selects, so the bytes the test produces stay the same, including for empty `text`.

In `TheCommandPrintsWhatCheckMeasuresWithTheExtendedTable`, the argument to `commands::Suggest` holds a nested `{ReadMode::UTF8, "windows-1252"}`. That relies on brace initialization reaching the right member type, which is fragile. I will name it as a `TextDecoding` local and pass that instead. No production code should need to change, and the assertions on `result` and its output totals stay as they are.